Chain-end caps (ACE, NME, NH2) should be read and built as part of a protein chain. A cap that sits anywhere other than just outside its segment's end residue must be rejected as bad input, naming the residue. Otherwise it would be built with a neighbour bond its single library form does not provide.

In translateNames, each residue span gets its library names and then picks its library file through residueFile. The templates now know ACE, NME and NH2 as protein residues. A cap has one library form: fileName returns the bare name for it and ignores the terminus letter. ACE has only a C-side bond to the next residue, and NME and NH2 have only an N-side bond to the previous one. A cap placed in mid-chain, or on the wrong end, would be joined to a neighbour on a side its library form does not cover. Nothing currently stops that, and the topology would come out wrong without any warning.

So, before the file lookup, I check position. An N cap (capsNTerminus) must start its segment, using structure.startsSegment on first.resSeq. A C cap must end its segment, using endsSegment. If not, I throw a BadInput Error that uses where() to name the residue and says which end it caps.

I check at the segment level and not the whole chain, because a chain cut at a gap can be capped on each piece. The reader also has to accept HETATM caps into the chain, and a cap only reaches this check if the reader lets it through.

Tests should cover three cases. A well-placed ACE…NME chain passes. An ACE that is not first in its segment is rejected. An NH2 that is not last in its segment is rejected, and the error message names the residue.